The progress view tests are split into many small cases that each set up much the same views, and one of them also writes a screenshot of the full bar as a side effect of an ordinary run. Related checks are scattered: the half-filled geometry and the clamping at both ends are separate tests, as are the thin view's markers-below layout and the rule that only the base view takes stripes. I want these folded into fewer, broader tests whose names say everything they cover. Normal test runs should no longer save images, and every behaviour that matters should stay pinned.

Right now the geometry tests come in pairs. HalfFillsTheLeftCapThenTheMiddle builds a bar at 0.5 and checks its track, its slices and the value marker position. FillIsClampedBetweenTheTracksEnds then builds bars at the ends and checks their target rects. Both test the same function, `barAt` feeding `geometry::Bar`, so they fit in one case. That case will be named HalfFillsTheLeftCapThenTheMiddleAndIsClampedBetweenTheEnds, so the name still says it covers both the partial fill and the clamping. The rendered view tests work the same way. MarkersBelowTurnTheLayoutOver already builds views and renders them. OnlyTheBaseViewHasStripes is a short tail that can run at the end of it. The combined test will be MarkersBelowTurnTheLayoutOverAndOnlyTheBaseViewHasStripes, with a comment marking where the stripe part starts.

In the stripes part I keep the check that carries the behaviour. A `DMProgressView3` refuses `setHasStripes(true)`, still reports `hasStripes()` false, and its `fullImage()` is unchanged. I drop three smaller checks: the base view accepting stripes, and a `DMProgressViewBlocksGreen` reporting `leftCapWidth()` 0 and `markerTitlePosition()` 1. These read plain properties. Before removing them I still need to check whether other tests cover those values. If nothing does, they belong in a test about those classes, not in this merged one.

The pixel test FillAtPixelsAtMinMaxBeyondBothAndEmptyRange calls `saveScreen` on the at-max render to write "controls-progress-max.png". That is a side effect, not an assertion. Any output it gives is probably meant for documentation, not verification. I remove the call and leave every pixel expectation around it as it is. The screenshot-only case in the items view tests goes the same way. The same merging also applies elsewhere, to the collection view drag checks, the report duration and percent checks, and the password panel's cancel path. So this file follows one pattern across the suite and is not a one-off.

What must hold afterwards: each assertion that survives runs against the same setup it had before. For the geometry merge, the full bar built with `barAt(1)` is independent of the half bar, so sharing a test body changes nothing. For the view merge, the orange view is built fresh, not taken from the thin view's state. One comfort is that a failing early expectation still does not hide later ones, since EXPECT keeps going. But the two halves now share one test's pass or fail, and the longer names are what keep a failure readable. Once the helper is no longer called here, `saveScreen` may be unused in this file. Whether to remove it from the shared support code still needs a look.